Tests and the benchmark pick the station name by assigning a bare global `hostname`, while the signed-in user's role and id already live in the session. The station should come from that same session, so fixtures set it in one place and code under test reads it where it reads the rest. The iFood item editor tests need to follow.

Right now the iFood item editor test's init sets the global `hostname` to "caixa-1" and copies it into `Ifood::cliente().hostname`. The data-driven error test sets it to "caixa-2" when `outraEstacao` is true, so the editor behaves as if it runs on a different station. The station is moving into the session as `Sessao::estacao`, and I want fixtures to set it through `alterarSessao` the way they already set `tipo` and `idUsuario`. So I write it with `alterarSessao` and give the iFood client `sessao().estacao`. I need the include for `support/sessaoteste.h` here.

Whatever decides "is this the catalogue station" probably has to read `sessao().estacao` too. Otherwise the "caixa-2" case would stop showing up as another station, and that needs a look. The client's hostname stays set from the session only in init, as before, so the mismatch is still between client and session. The same swap goes into the category menu, iFood window, catalogue, fidelity, table, sales and benchmark tests, some of which need `core/sessao.h`. The existing `outraEstacao` rows should keep passing unchanged and still show the error message that is expected for another station.